On the component selection page, a title or component description with a long unbroken run, such as a path, a URL or a long identifier, makes the page wider than the window. The window then grows or clips instead of wrapping the text. These texts come from the setup XML, so their length is not under our control. Titles and the hovered component's description should always wrap inside the space the page gives them, however long their words are. Their formatting and links must keep working. Other wizard pages have the same problem and should behave the same way.

In `setupPage` the title and `infoLabel` are plain QLabels with `setWordWrap(true)`. Word wrap only breaks at word boundaries, so an unbroken run becomes the label's minimum width. `infoLabel` sits in column 1 of the grid beside the tree. A long `component->desc` therefore pushes that column, and with it the whole page, wider. The title is set in `readSetupTask2` from `qtx::getHTMLString(title.simplified())`, so a long title word does the same.

Setting a fixed width or eliding would lose text, and descriptions need to be fully readable. Each page also already decides its widths through its layouts. So I want a small shared toolkit helper in a new `qtx_textfit.h`, because the same labels exist on the dir, download, install, update, update-list and OS pages. `qtx::TextFit::keepWithin` replaces `setWordWrap(true)` and is meant to keep a label's width from following its text. `qtx::TextFit::breakable` is meant to give the text break opportunities inside long runs. I apply both to the title, and `breakable` to the description when it is set in `currentItemHasChanged`. The fixed "Wrong index!" fallback is short, so it goes in unchanged.

Both strings are HTML. `breakable` probably has to leave tags and entities intact, and the description's links must still reach `openWebLink` through `linkActivated`. Column 1 already has a stretch of 1. I restate that with a note that the description's text never sets the column's width, and `totalLabel` is left alone. A test should check that a description with one very long unbroken word does not raise the page's minimum width. It should also check that the text still renders with its markup, and that a link in it still activates.